When a conversion fails because a disk is full, the message names the job's hidden working folder, not the folder the user chose. It can also stack several "is full" sentences and the encoder's raw text joined by carriage returns. The failure should be one plain sentence that names the user's own temporary, DVD or output folder.

Today EncoderEnded builds "The disk holding " plus m_jobFolder plus " is full.". That is the job's working folder inside the temporary folder, a name the user never picked. It then joins the encoder's own error after "\r\r". FullDiskNote adds yet another note on top whenever the engine text does not already name the folder. So one full disk can produce two "is full" sentences and expose internal paths.

I'll map any working folder back to what the user picked. The job folder, and anything under it, becomes FInfo.TempPath. The DVD staging folder becomes FInfo.DVDFolder, with trailing slashes ignored when comparing. One text builder will produce the sentence and can keep the engine's "MB are needed and ... MB are free" figures. The encoder's raw reason goes to the log instead of the box. The test for each stage (temp, dvd, drive) should check that the text starts with the user's folder sentence, says "is full" only once, and has no '\r'. It should also check that neither the job folder nor "/.brantwell-" appears anywhere in the text.